The end-to-end tests that start the real game binary lean on an outside virtual display: they refuse to run unless DISPLAY is set. Each test also builds its own shell command and scratch folder. For a failed start they only check that the exit status is nonzero, so nothing tells a bad option from a missing video driver or a window that could not open. I want these tests to run on their own display and use the same run helpers as the other whole-game tests. They should also pin the exact status and message for each way the game can fail to start, and show that a missing sound device is reported but does not stop the game.

Today the file has its own `runGame`. It does a `cd` into a scratch folder made by `makeScratchDir`, runs the binary through `std::system`, sends stdout and stderr to two separate files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A fixture's `SetUp` asserts that DISPLAY is set and tells the reader to use xvfb-run. So the suite only works inside an outer wrapper, and every test depends on one shared display. The failure tests (`ABadScriptLineStopsTheRunWithItsLineNumber`, `AnUnknownOptionIsRefused`) assert `EXPECT_NE(run.status, 0)` and look in stderr for "line 3" or "usage". That is too loose. Any crash or mix-up of exit paths would still pass.

Another whole-game test (the spoiled data tree one) is moving to a shared game-run support with a scripted-input builder. I'll move this file onto the same support. The folder object gives me `path`, `read`, `write` and `run`/`runWith`, with a private display set up for each run. That removes the DISPLAY precondition and the fixture class, so the tests become plain `TEST`s. It also drops `sys/wait.h` and most of the hand-written script files. I should check that the shared helper merges both streams into `run.out`, because the new assertions read everything from there. The "started elsewhere" test is the one place I still run my own command, because it copies the binary into a second scratch folder. There I set DISPLAY from a `PrivateDisplay` and `ALSOFT_DRIVERS=null` by hand so it matches what the helper does.

I'll also tidy the small pieces. `Rgb` gives way to the `Pixel` type the image helpers already use. `writeSolidTga` asserts internally instead of returning a bool. `Picture` loads in its constructor. An `expectNear` helper replaces the repeated triple of `EXPECT_NEAR` with a tolerance of 8. The scripted-quit test folds into the configuration test. It already runs a short script against an existing `tov.pref`, so adding `5 quit` and a `late.png` screenshot at frame 6, with a frame budget of 500, still shows that the quit ends the run early.

The main new coverage is one test for the ways of failing to start. A bad option or a bad script line must exit with status 3. It must print "usage" or "line 3", and it must not have written `data/tov.pref`, which shows that arguments are checked before anything touches the data tree. With `SDL_VIDEODRIVER` set to a driver that doesn't exist, SDL can't start at all: status 1 and "Couldn't initialize SDL". With the `dummy` driver, SDL starts but no OpenGL mode can be set: status 2 and a message naming the "OpenGL video mode". A sound backend that doesn't exist (`ALSOFT_DRIVERS=no-such-backend`) must not be a failure. The game prints "Error!\nError initializing output device.\n" and still exits 0 after 30 frames. Running these in sequence in one folder is fine, because each failing start writes nothing.

Edge cases matter for the environment overrides. The helper has to let a per-run variable override its defaults, so the `ALSOFT_DRIVERS` value set by the sound case must win over the helper's own value. I still need to confirm the order in which it builds the environment. The exact statuses 1, 2 and 3 must also match what the program's startup code really returns. If it doesn't separate these cases yet, that code needs a look as well.

The first-run test keeps its checks on the default `tov.pref` text and on the transition picture covering the frame at frame 3. The elsewhere test now compares the whole colour with `expectNear`, where it used to check only the green channel.